On the settings pages, every "文字样式..." button (picture caption, headline, and the opening/closing titles style) is still a placeholder and does nothing useful. The same is true of the "歌词文字..." and "动态歌词..." buttons on the music page. Users cannot change the font, colour or other style of any on-screen text, which is a core part of laying out a slideshow. These buttons should open a real text style editor for the right kind of text. Each button should also get a keyboard mnemonic so the dialog can be reached without the mouse.

Right now the three text style buttons on these pages are built with laterButton. That helper is probably a stub for features that aren't wired up yet. It sits at table index 31 on the caption page, 36 on the headline page and 41 next to the "片头片尾效果" selector. The labels carry no mnemonic, and clicking does nothing meaningful. The music page works the same way for lyric text (index 40) and animated lyrics (index 35). What's missing is a way from each button to a dialog that edits the style record for that kind of text.

The dialog lives behind editTextStyle, which takes the editor context, a style kind and a parent widget. The kinds are kStyleCaption, kStyleHeadline, kStyleTitles, kStyleLyrics and kStyleLyricHighlight, and they come from the text style rules header. Each button only needs to pass its own kind. On these pages three buttons follow the same pattern, so I'm adding a small protected helper, styleButton(index, text, kind). It calls tableButton to keep the existing table index and styling, then hooks clicked to editTextStyle(context(), kind, this). On the music page there are only two buttons and they are built inline, so I'm connecting them directly after tableButton rather than moving the helper somewhere shared. A shared base helper would be neater, but it would reach into code I'd rather not restructure here. The lambda captures kind by value, so each button keeps its own kind even though they share one function.

The style dialog needs colour conversion between the stored BGR integers and QColor. This file already has private fromBgr and toBgr helpers in its anonymous namespace. Keeping them would duplicate whatever the style rules header now provides, and in this translation unit that risks ambiguity or the two drifting apart. So I'm deleting the local copies and switching colourButton to colorFromBgr and bgrFromColor from the shared header. That header is probably the one that declares them, and I should confirm it does. The byte order has to stay the same: red in the low byte, blue in bits 16–23. Otherwise existing background colours would swap red and blue on the next refresh.

Mnemonics need some care. The caption and headline buttons use &Y. The titles button sits next to a label that already uses &Y, so it takes &Z. The lyric buttons use &Z and &D, and those collide with nothing on their own page. It's still worth checking each page for duplicate accelerators, because two widgets sharing a letter cycle focus instead of activating.

The context() guard matters too. Other handlers here check context().busy() before editing. I expect editTextStyle to handle the busy state and the missing-picture case itself, but I need to confirm that before relying on it. A caption style edited with no picture selected has to be either a no-op or a project-wide setting. It must never dereference a null picture.

Tests should pin down three things. Each button is bound to the right kind. The colour round trip through colorFromBgr and bgrFromColor keeps the channels intact, for example a pure red and a pure blue value. A style change made through the dialog lands as one undoable edit on the project. laterButton may now be unused in this file, and I'll check whether it can be removed elsewhere too.